Lower-level parts of the engine currently reach the running engine through a process-wide global. The game view does this for the caption, mode checks, skip mode and the file menu, and the script manager does it to read archives. Because of this, screen and scenario code depend on the app layer and cannot be built or tested without the whole engine. Those parts should depend only on the narrow services they use. The engine should hand these services out when it opens and take them back at shutdown.

Right now clsGameView reads App().Varo to find the interpreter, the current mode, skip mode and the gamemode INI. ScriptManager::ReadFromArchive goes through App().Varo->Oska() to load archived text. At shutdown, clsVaro::Shutdown clears App().Varo only if it still points at this engine. The cost is that screen and scenario code include app headers such as clsVaro.h and clsLaunch.h, which drags the whole engine into modules that need only a few calls. I'm going to cut those edges. clsVaro becomes a ModeHost, the mode constants and RectPtr move off it, and the game view keeps a GameViewHost pointer set through SetHost. The process state gets an Archives pointer (an ArchiveReader) in place of the engine pointer. Shared headers move into base/, clsOskaDriver moves into data/ and clsModeBase moves into modes/, so the includes in this file follow them.

I'm adding an explicit Attach and Detach instead of a constructor or Init hook because the engine should publish itself only once it is actually open. Attach sets App().Archives to mOska and gives the game view this engine as its host. Detach has to be idempotent, so a flag guards it. It also clears Archives only if the pointer is still our driver, the same care the old App().Varo check took. Shutdown calls Detach right after the mode ends, keeping the old spot where subsystems stop being reachable. StartLogMode is part of the host interface and forwards to the mode object only in game mode when a mode object exists. I still need to check where Init's caller now calls Attach.

Tests should pin down that after Detach the game view reports no host and App().Archives is null. They should check that a second Detach is harmless, and that ReadFromArchive returns false when no archives are attached. They should also confirm RaiseScreenCmd sees mode 0 once the host is gone.